Before the application object exists, the start-up check that decides whether the desktop platform plugin can load looks in the wrong places. It asks Qt for its library paths at that point. Qt's answer then leaves out two folders it will add later: the plugins folder named by a qt6.conf or qt.conf beside the program, and the program's own folder. When a deployment ships a qt.conf that points at its own plugins, the check can wrongly trust Qt's build-time folder. It then hands a live compositor to a Qt that aborts. The check should look exactly where Qt will look.

Today `platformPluginFolders()` takes `QT_QPA_PLATFORM_PLUGIN_PATH` when it is set. It then adds a "platforms" subfolder for each entry of `QCoreApplication::libraryPaths()`. That works once an application exists. But `settleStartPlatform` runs before the application is made, and at that point Qt's list is only QT_PLUGIN_PATH plus the install folder from `QLibraryInfo::PluginsPath`. Qt reads a qt6.conf or qt.conf beside the executable only after the application is constructed. Only then does the conf's Plugins path replace the install folder, and only then is the program's folder appended. So with a qt.conf pointing at a trimmed plugins folder (offscreen only, say), my check finds a wayland plugin in the install folder and says yes. The real Qt then looks in the other folder and aborts.

I'd rather not construct a throwaway QCoreApplication just to read the list; it has side effects and ordering problems at startup. Instead I reproduce Qt's rules myself. I try qt6.conf first, then qt.conf. A file only counts if it has a [Paths] group. If it has one, a relative Prefix (default ".") resolves against the program folder, and a relative Plugins value (default "plugins") resolves against the prefix. Native separators need converting. I find the program folder on Linux through /proc/self/exe, which is where Qt finds it too. When an application already exists, I keep the old behaviour and use Qt's list directly.

I also add an overload that takes the program folder, so tests can point it at a temporary bin folder. In that overload I build the list in the application's order. I start from Qt's current library paths and drop the install folder when a conf names a plugins folder. Under tests an application does exist, so I also drop its applicationDirPath, because that is the test binary's folder, not the program's. Then I append the conf folder, but only if it is a directory. Then I append the program folder unless it is already listed. The environment override still comes first in every case.

There are edge cases to handle. A conf without [Paths] must leave the install folder in place. A conf whose prefix has no plugins folder removes the install folder but adds nothing. The result is that no wayland plugin is found and the process falls back to offscreen, which matches Qt failing to find it. Comparing folders with QDir equality avoids missing the install folder because of trailing slashes. The header comment needs updating, since the documented list is no longer just Qt's answer.

A test should build a bin folder and a qtplugins/platforms folder holding only a symlink to libqoffscreen.so. It should run five cases: an absolute Plugins path, a relative prefix with relative plugins, qt6.conf, a prefix whose plugins folder is missing, and a file with no [Paths]. Each case should check that the install and named folders are present or absent as expected, and whether wayland loads. With a live compositor socket, each case should also check that settling either keeps the display or falls back to offscreen and reports it.